The schedule viewer's "Export all" can now produce a OneRoster bundle, but that bundle needs school-level settings such as the school name and the term dates. The user has no way to view or change these today. The desktop app should open a settings dialog that shows the current values, lets the user edit them and reports whether they were accepted. This lets the bundle carry real settings, and tests should be able to answer the prompt without a real window.

ViewerDialogs is the viewer's abstract seam to the desktop. Its methods choose a folder, confirm a replace, choose a version and print. Tests substitute scripted answers, and DesktopViewerDialogs uses Qt dialogs. Since export_all now takes a RosterSettings, the viewer needs one more call of the same kind, edit_export_settings(parent, current), returning the accepted settings or nothing. I follow the existing pattern and do not build the dialog inside the viewer, so ScheduleViewerTest keeps answering through ScriptedViewerDialogs. The base version returns std::nullopt, so any subclass that does not override it behaves as if the user cancelled.

The desktop version wraps ExportSettingsDialog. It is built from current with parent as its owner and run with exec(). Any result other than Accepted gives nullopt, and otherwise dialog.settings() is returned. Checking the values, including refusing dates out of order, belongs in the dialog, so the header promises "checked" settings. Tests should confirm that the scripted dialog receives the current settings and that the returned choice is kept in the working folder for Export all.